Roots are drawn badly once the new algebra topics put richer formulas under them. When a radicand contains a stacked fraction, the root's overbar sits at the usual text height and runs into the numerator, and the sign stops at the baseline instead of reaching down past the denominator. A root with an index written right after a letter (as in "a∛x") makes the index read like the letter's exponent, and a root sign directly after an opening bracket touches it. Fraction radicands should be fully enclosed by the sign, and these neighbours should get a little room.

Today `root` places the overbar at `y + overbar_offset(p.first)` and sizes the sign with a scale taken from the distance between that bar and `y + fm.ascent() + 1`, which is the text baseline. `overbar_offset` starts from `fm.ascent() - fm.capHeight()` and only adjusts for powers, via `holds_power`. Nothing accounts for a fraction in the radicand, so the bar stays at cap height while the numerator rises above it, and the sign's foot ends at the baseline while the denominator hangs below it.

For the top I want the bar to clear the ink of whatever is inside. `ink_top(radicand, false)` already measures how high a formula's ink goes, so when the radicand holds a fraction I take the smaller of the cap-height top and one pixel above that ink top. Using `std::min` means the bar can only move up, never down, and a radicand without fractions keeps exactly today's offset. The power adjustment that follows still runs as before. I'll add a `holds_fraction` helper next to `holds_power`, but unlike that one it only checks top-level pieces. A fraction buried inside a power or a nested root is probably handled by the power path or is rare, and that is worth keeping in mind.

For the bottom, I need the inverse of `ink_top`: how far below the line's top the ink ends. A new `ink_depth` starts at `fm.ascent() + 1`, the same value the scale uses now, so formulas without fractions get an identical sign. For each top-level fraction it applies the `fraction_b` shrink and takes the denominator's offset as the larger of `st.bottom_offset` and `st.bar_offset + 3 - ink_top(p.second, false)`. It adds the shrunken font's ascent plus one, then restores the font. This copies how I believe the stacked fraction writer places its denominator. I still need to check it against that writer so the foot lands on the denominator's real bottom rather than a guess. The `root` scale then becomes `(y + ink_depth(p.first) - y0) / 50.0`, still floored at 0.3, and the local `fm` there is no longer needed.

The spacing lives in `gap_between`. The rule that separates an index from a preceding digit widens from `isDigit` to `isLetterOrNumber`, so a letter gets the same full-space gap. Square roots (`index == 2`) still get none. A separate rule gives a root right after `(` half a space, with a minimum of 1. Since `(` is not a letter or number, the two rules don't overlap. The earlier minus-sign rules come first and are unchanged. I'll update the comment above the function to match.

The header needs the `ink_depth` declaration beside `ink_top` and `ink_bottom`. The new topic registrations and cards elsewhere are presumably what produce these formulas, but the renderer change stands alone.

Tests should check several things. A root over a plain formula keeps its old bar offset and scale. A root over a fraction has its bar above the numerator's ink and its sign reaching the denominator's bottom. A radicand with both a fraction and a power still gets the power adjustment. An indexed root after a letter gets one space width, while a square root after a letter gets no gap. A root after `(` gets half a space but at least one pixel.